Running vrn login without --key refuses with "browser sign-in is not available in this build yet; use vrn login --key". The session's sign-in menu likewise says browser sign-in is missing and asks for a key. Users should be able to sign in through the browser from vrn login. Pressing Ctrl-C while waiting for the browser should end the sign-in cleanly with "Aborted." (exit 130) instead of killing the process. Logout should go through the same shared flow.

Today LoginCommand trims GlobalSettings().key. If the key is empty it returns exit error 1 with the "not available in this build yet" text. Otherwise it handles "-" or a literal key. LogoutCommand calls auth::DoLogoutLocal directly. The shared device-flow code, DeviceLogin and DoLogout in cmd/login.h, now exists. The onboarding menu and the /logout slash command are switching to it too. So the empty-key branch should build an auth::Store with cfg.locale and return DeviceLogin(cfg, store). LogoutCommand should call DoLogout(cfg, store, std::cerr).

The subtle part is Ctrl-C. Waiting on the browser can take a long time, and a plain SIGINT would kill the process without the "Aborted." exit. I start SignalRelay::Start() from platform/signals.h before DeviceLogin. It has to come before any thread is created, so that signal handling is set up in one place. If the relay fails to start, its error propagates. I keep the relay as a local so it lives for the whole sign-in.

Tests should check three things: an empty key reaches the device flow instead of the old error; an interrupt during the wait yields exit 130; logout follows DoLogout. Whether DoLogout also revokes anything on the server side is something I still need to check.